When a program running on the virtual (deterministic) platform ends itself, the exit status it asks for is lost. The main window run always returns 0, so a scripted or test run cannot tell a clean exit from a failure exit. The run should report the status the program ended with. A run stopped by the time limit ("until") should still report 0, because the program did not choose that ending. Also, audio state left from one run should not carry into the next run after a reset.

The virtual machine state in Machine keeps HasEnded and Reason. EndProgram takes only a reason. It marks the machine ended, logs "exit " plus the reason, and throws ProgramEnded with that reason. RunMainWindow catches ProgramEnded, takes the final snapshots and then returns a hard-coded 0. Any status the program meant to exit with is dropped before it reaches the caller. To fix this, the status has to travel from EndProgram through the machine to RunMainWindow's return value.

I'll add an ExitStatus field to Machine, defaulting to 0. EndProgram gains an exitStatus parameter and records it alongside Reason, but only on the first end, so a later EndProgram call cannot overwrite what was first reported. RunMainWindow returns m.ExitStatus. I could read the status out of the caught exception instead. Keeping it on the machine is simpler, because ProcessMessages rethrows on every later call once HasEnded is set, and all those paths should agree. ProgramEnded therefore needs a status argument too. ProcessMessages passes m.ExitStatus both when rethrowing and when the Until limit fires. In the Until case the status stays at its default 0, because a stopped run is not the program's own exit; a short comment will say so. EndProgram's declaration and every caller probably need updating, and the ProgramEnded constructor needs a look in its own header.

Reset already rebuilds the machine and resets the virtual peer. It should also reset the virtual audio state so one run does not leak into the next, which means including the virtual audio header. Tests should check three things: a nonzero status passed to EndProgram comes back from RunMainWindow; an Until stop returns 0; and a second EndProgram after the first keeps the original status and reason.